Callers on the board can page one another, but once two people are both online they have no way to actually talk. The main menu should offer a chat command: one caller asks another, the other takes it up with the same command, and either side can end it with Esc or /quit. The sysop also needs a way to watch another caller's line from the main menu, and that choice should appear only for the sysop. Both the prompt and the ? help must describe these commands accurately.

Today the main menu prompt ends with [G]oodbye and [?] help, and the help lists M, F, W, P, T, D, S and G, then a footer about typed-ahead commands and the slash shortcuts. The menu runs with the sysop flag off for everyone, so there is no sysop-only entry on it. I am adding C for chat for every caller. I am also adding V, "View a line", as a sysop-only entry, and I am passing the real sysop test into menu.Run: either line zero or a security level at or above the configured sysop level. The help builder pairs items two to a row at column 22. I put C right after G, which places "G goodbye (log off)" and "C chat with another caller" on one row. That way the first help lines and the prompt's existing commands keep their order.

The help footer gains a line explaining that C asks and the other's C accepts, and that Esc or /quit ends a chat. Sysop-only items presumably come after the footer. In the test the sysop's help should be the ordinary help followed by the V line, and then a prompt that carries both [C]hat and [V]iew a line. Links must be torn down when a call ends, so Session::Run ends them before giving back the account. A door runs its shell in another process where a linked descriptor means nothing, so mirroring has to pause while the door is open.

The menu-text tests pin the exact strings. The ordinary prompt and help constants gain the C text and the footer line. A new check in the sysop test sends ? after sign-up and expects the main help, then the V line, then the sysop prompt. Only after that does it go on to the file menu as before.